A writer frozen just before its rename, past the take-over age, can still rename its change over what another computer did meanwhile, undoes included. Instead it should write nothing and tell the user that another computer changed the file. A holder whose lock was moved aside should be told that, not that the share did not answer.

Today `ecrire_entier` takes a last look with `renouvele_recemment()` and then renames. The comment admits the gap: a program frozen between that look and the rename still renames over the changes made since. Changes made by a taker are protected if it first clears writers' leftovers (`supprimer_restes_ecriture`), because the frozen writer's temporary file is then gone. `annuler` does not clear them yet, so it must, like the other changes. On the writer's side, a rename that fails with ENOENT while the temporary file is missing and a lock is held means it was taken over. In that case it reports ENOLCK with a message that names the taker via `a_moi()`, rather than a system error. I add a "renommage" step between the last look and the rename so a test can freeze a writer exactly there. I document it in the step list of this header.

When `renouvele_recemment()` fails, I also need to know whether the lock was lost or only stale. So the header exposes `perdu()`, which lets a lost lock be reported as ENOLCK rather than ETIMEDOUT. With no taker named, `verrou_perdu` needs a "moved aside" wording. The tests should check that an undo stays undone after a frozen writer wakes, and that a holder whose lock was moved aside is told so and writes nothing.